Importing or exporting shape files for an open document means every caller has to unpack the document's root list and coordinate system, and it has to wire up adding objects and showing errors. The same applies to Zento files. We want one document-level entry point for each, so menu handlers stay small and behave alike.

Today the shape-file code works on loose pieces. ImportShapeFile takes a path and a ShapeImportTarget and returns a uint16_t code, with EXCH_OK meaning success. ExportShapes takes a GList root, a coordinate system, a shape type and a path. A caller holding a CKorvelDoc has to build the target itself from m_pRoot, m_nCoordSys and a lambda over AddObject, and then decide how to report the code. The Zento side has the same split. I add thin overloads that take the document. For import, a bool that shows the reader's message through ShowMessage with IDS_CAPTION_ERROR and the path fits a UI caller better than a raw code. Export returns ShapeExportStatus unchanged, so callers can still tell NothingToWrite apart.

I keep the existing functions as they are, because tests and non-document callers probably use them. The header only needs a forward declaration of CKorvelDoc, and the implementation includes model/korveldoc.h. A test should check that a successful import lands objects through AddObject. It should also check that a failing path returns false, and that export passes the document's coordinate system through.